When CMaxDrn removes nodes of given superclasses, removes footstep-controlled nodes, or moves nodes of a superclass to the root, the temporary converted-node index only sees the root node. It has no access to the rest of the converter's state. Edits made through it can therefore miss context or leave that state out of sync. The index should work against the whole converter so those operations stay consistent.

In RemoveNodesOfSuperClasses, MoveNodesOfSuperClassToRoot and RemoveNodesOfClass, a ConvertedNodeIndex is built lazily inside a std::optional the first time a matching node turns up. Today it is built from root.Get(), so it only holds a raw root pointer. It then uses Find, Leave, FinishLeaving and MoveToRoot. Probably those operations need more than the root, such as other per-converter bookkeeping that has to be updated when nodes are detached or reparented. That suggests building the index from the CMaxDrn itself. I'll pass *this, so the index can reach root and anything else it needs through the owner, and the call sites don't each have to gather extra arguments.

The lazy construction and the FinishLeaving calls stay as they are. ConvertedNodeIndex's constructor has to change to take a CMaxDrn reference, and any other places that build it from a root pointer still need a look. A test should check that removing or moving nodes through all three paths gives the same resulting tree as before. It should also check that whatever converter state the index now touches stays consistent afterward.